In the serial port class, `WaitForEvent`, `Write` and `Read` each build a deadline from the current clock even when the caller asks for an infinite wait. In that case the deadline is simply "now", which reads like a wait that has already expired. It also costs a clock read on a path that never uses one. An unlimited call should carry no real deadline at all, and the observable timeout behaviour of all three calls should stay the same.

Right now each of the three calls sets `limited` to whether `timeoutMs` differs from `kInfinite`. It then always computes the deadline as `Clock::now()` plus a millisecond duration, using `timeoutMs` when limited and 0 otherwise. On the infinite path that produces a deadline equal to the moment of the call. Correctness then depends entirely on every consumer checking `limited` first. `PollTimeout(limited, deadline)` probably does so, and the loops in `Write` and `Read` probably do as well, but I still need to look at each use. Anyone reading the code sees a value that looks like an instant timeout and has to trace that guard to convince themselves it is harmless.

I will pick between the two cases up front. When limited, the deadline is now plus `timeoutMs`. Otherwise it is a default-constructed `Clock::time_point()`. That skips the clock read and makes the unlimited case an obvious placeholder rather than a plausible time. Keeping `limited` as the single source of truth is simpler than introducing an optional or a far-future sentinel. A far-future value could invite overflow in any later arithmetic on the deadline. The expression should read the same in all three functions so they stay consistent.

The default time point is still in the past relative to now, so this is not a fix for code that ignores `limited`. I need to confirm that no path compares `deadline` without that check. Tests should pin down two things. An infinite `WaitForEvent` or `Read` must keep blocking until data arrives instead of returning at once. A finite timeout must still expire at roughly the requested time.